Running `map read-cpf` with a starting-positions file that matches what the scenario already has currently succeeds and writes an output identical to the input. The user is told nothing and gets a pointless file. The command should instead refuse, exit with the usual refusal status, say that reading the file changes nothing, and leave no output file behind.

Today the `CpfCutShortIsRefused` test ends by reading the whole `starts.cpf` back into the scenario it came from. It expects exit 0 and a `same.biq` byte-identical to the original. So the command writes out an unchanged scenario and reports success. A no-op like this is almost always a mistake: the wrong file, or the wrong scenario. It should be treated like the other refusals in this command, with exit 2 and a clear message. I want the wording to contain "changes nothing". Nothing should be written, not even to a separate `--out` path. The check probably belongs after the file has been fully read and merged, and before any backup or temporary file is made. That keeps the cut-short errors reported as they are now. The starting-positions work in the copy window is being tightened in the same spirit: a map with no starting locations is refused before a file is asked for.

The test needs two adjustments. The final read now expects exit 2, an error mentioning "changes nothing", and no `same.biq` on disk. The cut-short cases currently use the scenario itself as `--out`. I am pointing them at a separate `out.biq`. The directory-listing check then shows that a refused read creates no output file, not merely no backup or temporary file.